Looking up a link's answer in the project root always runs the path through CollapseDotDot and native conversion, even though links resolved from their page's folder already come out collapsed. In TRealNames::NeedsRealName the same path is also turned into its answer key twice, once to check it lies below the root and once to look it up. Builds do this for every link, so the redundant work matters. The wanted outcome: a path that needs no collapsing is used as it is, each link is keyed only once, and results stay exactly the same.

Right now a file-local helper, IsCollapsedFolder, decides whether CollapseDotDot(folder, path) can skip walking the folder. It requires an absolute path ending in "/", with no "\\" and no empty, "." or ".." segment. The same check, minus the trailing-slash rule, would tell AnswerKey that a path is already in final form. So I generalise it into a public IsCollapsed and move it out of the anonymous namespace. The loop now has to handle a last name with no "/" after it. find then returns npos, so I clamp the end with std::min to path.size() so the loop ends after that last name. A trailing "/" still ends the loop, because slash + 1 reaches the size. The folder caller keeps its old meaning by adding folder.back() == '/'.

In TProjectRoot, AnswerKey takes pathIn as its path without collapsing when IsCollapsed holds. I still need to confirm that ToNative is the identity on such paths. AnswerKey becomes public, and I add AnsweredKey and KeyBelowRoot. NeedsRealName then computes the key once, before taking the lock. The test should pin down that, on every short path, IsCollapsed(p) equals CollapseDotDot(p) == p for absolute paths without "\\", and is false otherwise.